Several service feature test suites each carry their own copy of the same ENEX-import helpers: a generator for a numbered Evernote export, the block that runs an import on the worker with a fresh session and page sender, and a helper that lists a section's page titles from the emulator state. The copies have already drifted: one generator gives every note the same body, another numbers them. I want these helpers to live once in the shared feature test base, along with ways to count the page reads and page listings a run makes. That way new tests can check how much a run fetches without copying code again.

Today the shared test base, which derives from MServiceFixture, gives tests Start, StartWith, OnWorker, Node, RequestsTo and StatePages. Anything ENEX-specific lives in the individual suites. Two of the suites that import write their own Enex(int), and each writes its own OnWorker block. That block builds an MServiceSession with SessionFor(context), wraps it in an MServiceEnexSender, and calls ThreadImportRun. The import suite also has a PageTitles helper that walks StatePages. The duplication is the need. The drift between the two Enex copies, "Body" against "Body i", shows it already costs something.

I'm adding a static GeneratedEnex(int) to the base. It numbers both titles and bodies, so every note is distinct. I take the numbered form over the plain one because identical bodies could hide bugs in anything that compares content. It could probably also trip any digest-based matching a resume test relies on. The suite that used the plain form only needs a note count, so giving it distinct bodies probably changes nothing it checks. I'll still run it to be sure.

ImportEnexRun(settings, sections) wraps the worker call and returns the MEvernoteImportResult. It takes the sections node as a parameter, not a target. Two callers pass *target.sections from ChooseEvernoteTarget. The resume suite passes a local, empty MNotebookNode. Keeping it that narrow fits all three callers without forcing a target choice on any. PageTitles becomes StateTitles beside StatePages. Callers in the import suite need renaming, or their tests move to wherever they now belong. Once the suites stop using their own helpers, they can drop the includes that only those helpers needed.

For counting fetches, I'm adding ContentReads() and Listings(). ContentReads takes the GET requests to "/content" and keeps only those whose path contains "/pages/". It takes the segment after "/pages/" up to the next slash and percent-decodes it, because page ids may carry encoded characters. It then returns the ids in order, repeats included, so a test can see a page read twice. Listings simply counts GET requests whose path matches "/pages?". Both rely on RequestsTo's method-and-fragment matching, so paths that only resemble these shapes are a case to keep in mind. Decoding has to happen after extraction, or an encoded slash would split the id.

The tests that follow should pin down a few things. GeneratedEnex(n) should produce n notes titled "Note 1" to "Note n". ImportEnexRun should give the same result the inline blocks did. ContentReads should return decoded page ids, one per read. Listings should count list calls and no content calls. StateTitles should keep the section's page order.